When the ban list window takes over a copy of the files read on a background thread, it frees its own old copy right on the window thread. With a large ban list that copy is hundreds of megabytes, and giving it back to the system takes milliseconds the window spends frozen. The old copy should be released somewhere the window does not have to wait. The object handed the old copy must still behave correctly if it is used later: it must never write that stale data to the file.

Right now IniFile::TakeParse moves the fresh parse into this store and then empties `fresh`, so the old m_data, m_sections and m_sectionIndex are destroyed during the move-assignment, on whatever thread calls it. That is the window thread. BanListModel::Update does the same with its entries: assigning the adopted vector over m_entries frees the old one in place. FinishReload does both, so the window pays for the deallocation. I want to swap instead of move. TakeParse then swaps the data, sections, index and the m_utf8/m_utf16 flags, and the reload ends up holding the window's old copy. BanListModel keeps what it replaced in a new member until the caller collects it. FinishReload puts those entries back into the reload and lets the reload go on a thread-pool thread. The reload thread's lambda must stop keeping a shared_ptr to the reload, because the thread object outlives the join. Otherwise it would hold the last reference and decide where the memory gets freed.

The edge case is the giver. It now holds real data that matches no file. TakeParse still sets its signature size to -1 and bumps its generation, so ChangedOnDisk should report true and any write should read the file again first. The test should pin this down. After the take, the window reads the new value and is not marked as changed, and the reader is marked as changed. A write through the reader should land on top of the current file contents and not on the stale copy. After that, RefreshIfChanged on the window should pick up the write.